Code that reaches individual lyric entries has to spell out song.Lyrics.Entries()[i] every time, often with a size_t cast added. This is noisy and inconsistent across files. Callers should be able to index the lyrics collection directly by an int32 position, the same type that Count() returns.

Right now every loop over song.Lyrics goes through Entries() and then subscripts the vector it returns. Some sites cast the int32 index to std::size_t and others pass it bare, so the same access looks different from file to file. In this file that happens in RemovePunctuation and UpperCase. One is a const read and one writes to e.Text, so the indexing has to give a mutable reference on a non-const song and a const reference on a const one. I plan to add a const and a non-const indexing operator on the lyrics type that take std::int32_t. Each call site then becomes song.Lyrics[i].

I am leaving Entries() in place. Code that needs the whole vector still uses it, for example HeaderEntryCount and the copy in MoveLyrics, which can then take the vector whole rather than building it from an iterator range. Tests can keep using Entries(). A test should check that a write through song.Lyrics[i] changes the stored entry and that const access compiles.